Emptying the plug-in scan cache does nothing today, because there is no cache to empty. Every request for the plug-in list has to walk every plug-in folder again, and a list that a command has already built cannot be kept for later. I want scan results held in memory for the life of the process and handed out as copies. A full scan should cover the standard folders plus the user's configured custom folders, skipping custom folders that don't exist. The resulting list should be sorted by name. Emptying the cache must clear it.

Right now the file holds only `clear_scan_cache`, an empty function with a note that the cache comes with the scan commands. Those commands are arriving now. `scan_plugins` builds a result from stored rows and wants to keep it, and it needs a way to get a list that is either cached or freshly scanned. So this file has to gain real state: a single cached `ScanResult` behind a mutex, plus the functions that read it, fill it and clear it.

I'll keep the cache in a heap object that is created once and never freed. That way a late caller during process shutdown never touches a destroyed mutex. The harder question is what happens if copying a result throws, say when memory runs out, while the lock is held. The stored value could then be half replaced. A small guard records `std::uncaught_exceptions()` when it takes the lock and compares the count in its destructor. If an exception is leaving the scope, it marks the cache poisoned for good. After that, `get_or_scan_plugins` reports "Cache lock error: " followed by `kPoisonedLockText`, while `clear_scan_cache` and `store_scan_result` simply return. In `store_scan_result` I make the copy before taking the lock, so a failing copy can't poison anything.

`get_or_scan_plugins` checks the cache under the lock and returns a copy on a hit. It releases the lock before reading the custom folders and scanning, and takes it again only to store the result. The scan is slow, and holding the mutex across it would block `clear_scan_cache` and `store_scan_result` for the whole walk. The cost is that two callers that both miss may each scan, and the later store wins. Either result is a full scan, so I accept that. An error from `load_custom_folders` is passed straight back and nothing is cached.

For the scan itself, `scan_all_plugins_with_custom` starts from `standard_plugin_locations()`. It expands `~` in each custom folder and drops any folder that `stat` can't find, logging that it was skipped. Surviving folders are added as non-system locations tagged `PluginFormat::VST`. The locations are handed to `LocationScanner`, which probably walks them ahead of time, and each one is taken in order while its plugins and errors are appended. A stable sort on `name` uses plain `std::string` ordering, so uppercase names come before lowercase ones and equal names keep scan order. `api_available` is true when the catalog is non-empty. `locations` in the result lists only the standard folders. There are `[DEBUG]` stderr lines at each step, including the final plugin count and how many have a price.

A zero-argument overload uses `product_catalog`, and another takes a `CatalogSource` so tests can inject one. `clone_scan_result` is a plain copy, but naming it makes each place that hands out a copy explicit. The header needs these declarations. The scan commands probably still need a look to confirm they call `store_scan_result` and `clear_scan_cache` where they should.

The tests should cover:
- Bundles in the user VST3 folder of every format, plus bundles in an existing `~/Custom` folder, with a nonexistent custom path that gets skipped.
- Results ordered by name bytes.
- Expected debug lines on stderr.
- A second call served from the cache.
- `clear_scan_cache` forcing a rescan.
- An unreadable custom-folders setting surfacing as an error.